When saving a ledger group, a server reply that is missing, empty, or does not identify the saved record is currently parsed as if it were a normal record. The app then shows a blank or wrong result. Such a reply should count as an unanswered save. The user would then know to check whether the ledger group was really stored, the same way other save calls already treat it.

Right now saveLedgerGroup sends a PUT to ledger-groups/<id> or a POST to ledger-groups. It then returns LedgerGroup::fromJson(jsonread::expectObject(reply)) and never checks whether the reply actually describes the record the server stored. The unanswered_save helpers already hold this logic for sales and payment entries. They turn a nameless reply into a NoReplyError, which isUnanswered recognises, so the caller can warn that the outcome is uncertain. Ledger groups should follow the same rule as branches, stock items and payment updates. That means calling savedRecordReply<LedgerGroup>(reply) and including unanswered_save.h.

I'm using the default check here, not a custom predicate like the ones for customers or bill numbers. That default probably means a stored id. This is worth confirming, because an update by id could still get a reply that lacks the id. A test should cover three cases: an absent reply, an object without an id, and a proper record. The first two should raise NoReplyError, and the third should pass through unchanged.